In the path explorer tree, file and folder names that are not valid UTF-8 show up as strings of replacement marks. A file written years ago in an 8-bit encoding, such as Latin-1 "été", appears as garbage, and it also sorts oddly among its neighbours. These names should appear with their letters readable and take their proper place in the user's order. Selecting such a node must still yield the exact path bytes on disk, so that the file can be found and used.

At present every caption in EnumFolder goes through QString::fromStdString, for drive entries, folders and files alike. SortNames uses the same conversion to build the collation key it pairs with each raw name. fromStdString treats the bytes as UTF-8. Any byte sequence that is not valid UTF-8, such as a lone 0xE9, becomes U+FFFD. So "\xE9t\xE9" displays as two replacement marks around a "t", and the collator orders it by those marks rather than by "é". The path stored on the node is built by ChildPath from the raw std::string, so the bytes themselves are already kept. Only the text the user reads, and the order built from it, are wrong.

I want a single helper that decodes strictly as UTF-8 and, if decoding reports an error, reinterprets the whole name as Latin-1. Every byte maps to a character in Latin-1, so nothing is lost. Most legacy 8-bit names are Latin-1 or close to it, so they come out readable. I use a QStringDecoder with the Stateless flag and check hasError(), because fromStdString gives no signal that replacement happened. Looking for U+FFFD afterwards would misfire on names that really contain that character. Valid UTF-8 names still decode as UTF-8, and since pure ASCII is valid UTF-8, ASCII names are unaffected. The fallback is per name and all-or-nothing, which avoids mixed decodings. The helper must be used in both places: in SortNames, so the collation key matches what is shown, and at each AddSubfolderToNode call, drives included.

The existing listing test should gain a file named "\xE9t\xE9". Its caption should be "été", and it should sort after "b" and before "file2" under the neutral collation. GetFileName on that child should return the directory joined with the original bytes, not with the re-encoded UTF-8 form.